Each benchmark test decides for itself how many times to repeat a measurement, by asking a global setting deep inside its helpers. The repeat count should be given to a test when it runs, so that the caller controls it for each run and every workload follows the same count.

Right now GeometryTest::run() takes no arguments, and measure(window) works out repetition itself. Elsewhere, TextureCacheTest::runSweep calls measurementRepeats() directly, which is probably a process-wide setting. That hides the dependency and lets the caller set the count only globally. I am changing the BenchTest interface so that run takes a const RunContext&. The context's repeats value is passed down as a plain int to the private helpers. A test could keep reading the global inside measure. I prefer an explicit parameter because it keeps the helpers free of hidden state and matches how Tiling, Bandwidth, Fillrate and TextureCache are being reworked.

For Geometry, only the header is mine here. run and measure change signature, and the comment on measure now says each workload is taken 'repeats' times. The matching .cpp still needs the body updated, with any measurementRepeats() call swapped for the parameter, perhaps via the LoopSpec repeats field the way Bandwidth does it. Any other BenchTest subclasses and the runner that calls run() need a look too. A test should pin down that repeats of 1 keeps the single-pass path and that a larger value really reaches the timed loops.